In the HostTimelineTest story where a monitor hands over one chunk 9 ms early, the steady fragment feed is written out twice as long one-line loops. This is hard to read and easy to let drift apart. The two runs should share one readable definition, and the test must stay exactly the same.

Right now the "one chunk a monitor rendered ahead comes 9 ms early" case writes out the same loop twice on single long lines. The first run calls f.fragment 220 times, and the second calls it 20 times, each with an offset of 0.002 + (i % 3) * 0.004 and a 0.0005 reading on every tenth fragment. Between the two runs comes the -0.009 stray. Because the pattern is copied, a later edit to one copy could quietly leave the other behind. I'll pull it into a local lambda, steady, that captures the feed and takes a count. Then the story reads as steady(220), the early chunk, steady(20). I'm keeping it a lambda inside the case, not a shared helper, because only this story uses that exact pattern.

The index restarts at zero in each call, just as it does in each of the two loops today, so the i % 10 and i % 3 phases stay as they are. The expected kTruth + 0.0005 and the 0.0003 tolerance don't change. A matching readability split of the nth_element call in arrivalBound goes alongside this. The test should still pin that a single 9 ms early arrival leaves the floor unchanged.